When Trackloom is started with a folder argument that doesn't exist or isn't a folder, the only notice goes to standard error. The program then quietly opens the remembered folder. A user who launched it from a desktop shortcut or file manager never sees why their folder was ignored. The window itself should say, in translatable text, that the folder given is missing or is not a folder.

Today startIn resolves the argument against processCurrentFolder, calls stat on its raw bytes, and returns a CommandLine. On failure that CommandLine has an empty startFolder and a standardError line, "trackloom: X: no such folder" or "trackloom: X: not a folder". The caller then falls back to the remembered folder. Nothing reaches the GUI. I'll give CommandLine a windowNotice field, defaulted to empty, and fill it in both failure branches with a short sentence through QCoreApplication::translate under the "CommandLine" context: "There is no folder %1." and "%1 is not a folder." Both use the same shownPath text as the stderr line, so I compute that text once. Standard error stays as it is, because a terminal user still wants it there. The success path gets an explicit empty notice.

The window probably needs to show the notice once it is up rather than during parsing, so the code that builds frmMain and shows it still needs a look to pass windowNotice through. Tests should check that the notice is empty when there is no argument. For "tracks/Gone" they should expect "There is no folder tracks/Gone." and for "notes.txt" they should expect "notes.txt is not a folder." The existing stderr checks stay unchanged.